When the game window is rendered to a PNG file and the disk fills up, the render can still report success, because a write that only fails when the file is closed goes unnoticed. A failed write must be reported as an error. Error messages should also show the path in a bounded, single-line form, so that a long or odd path cannot flood the output.

RenderGameWindow currently builds a QImageWriter straight on the path and treats writer.write() returning true as success. Qt's file device does not report a close that fails, so a write lost at flush or close on a full disk reads as success. Checking writer.write() alone cannot catch this. My approach is to encode into a QByteArray through a QBuffer opened WriteOnly, so QImageWriter only ever encodes. Then I hand the bytes to WriteWholeFile, which takes the path, a string_view over the buffer and the error string. I expect it to open, write and close the file itself and report a failure at any of those steps, but I need to check that it really does.

The encode error now says "cannot encode" and passes the path through Shortened, which cuts long text on a character boundary and turns newlines into spaces. I need to include the headers for QBuffer, string_view, Shortened and WriteWholeFile. A test should pin down that a write to a full device fails with an error instead of reporting success, and that a good path still produces a PNG identical to the one written before.